The tests that check the messages users see run every check twice, once in English and once in Chinese, installing each language in turn and resetting to English after each test. This ties the reply-judge, serial-port and history tests to the exact Chinese wording, so any change to a translation breaks tests that are really about framing, serial errors or CSV layout. Several data tables also repeat cases that add no coverage. The wanted outcome is leaner tests: behaviour checked once, against the English text, with translations checked in one place of their own.

Today `exceptionReplyIsNamed` carries two text columns, `english` and `chinese`. For each row it loops over "en" and "zh", calls `language::Install`, judges the same request and reply again, and checks that the detail contains whichever string fits the language. A `cleanup` slot puts English back after every test so that nothing leaks into the next one. The serial-port test's `openFailureSaysWhy` and the history CSV round trip are built the same way. Every one of these tests therefore asserts two facts at once: that the behaviour is right and that a given catalogue entry reads a particular way.

The cost is coupling. Editing a Chinese phrase means changing data rows in test files whose subject is Modbus judging or port errors, and a failure there no longer says which of the two facts broke. I am keeping a single `detail` column holding the English fragment, judging once, and comparing the verdict and the detail. That lets me drop the include of `language/language.h` and the `cleanup` slot here. An alternative the code itself suggests is to keep the loop and move the language switching into a fixture. I am not taking it, because that still pins translated wording into behaviour tests. The Chinese headers and words of the CSV are meant to be checked against the catalogue by the translation test, and the history file's comment will say so.

There is one edge case. Without the `cleanup` slot these tests assume the process starts with no translator installed, so the detail comes out in English. That holds only while no test in the same binary installs another language. I will keep an eye on that, but nothing left here switches language. The check that follows the judgement, where the data tag "drive's monitor request refused" must satisfy `HoldsWholeReply`, stays as it is. It is keyed on the tag, not on language.

While editing the tables I am also cutting rows that repeat what other rows already prove. Coils and discrete inputs are counted the same way, eight to a byte. The 01 rows cover one, nine, sixteen and 2000 items, the short and over-long byte counts, and the refusal of 2001, so a single "02 ten inputs" row is enough to show function 02 goes through the same path. The comment will say they are counted alike. "10 in ASCII" goes because "03 in ASCII" already exercises the ASCII reading in that table. In the framing table, "rtu stray byte before the frame", "ascii other function", "rtu ten copies of the answer" and "ascii the read's echo alone" go as well. Nearby rows such as "rtu the read's echo alone" and "rtu stray byte, spoiled crc", plus "after a stray byte" in the exception table, still cover stray bytes, echoes and OtherAnswer. I am also moving the exception test's explanatory comment off the drive-reading test, where it was misplaced, onto `exceptionReplyIsNamed_data`.

The same treatment has to reach the other files that switch languages. In the serial-port test that means dropping `cleanup`, the include and the loop, keeping the device-name prefix check and a single `reason` column. In the history test it means dropping the per-language data for `csvRoundTrip`. Other test files get similar trimming of redundant cases.

After this, the tests should still pin down every verdict in the tables, and for exceptions and check errors the English detail: the exception code with its name, "(no standard name)" for an unknown code, the expected and received CRC or LRC, and "none starts with address 1". Translation correctness is then pinned in one place.